The PC's own IPv4 address comes from looking up the host name and taking the first answer. That often gives the wrong address: it can be a loopback entry, or an address on a segment that cannot reach the node being configured. The PC should give all of its own addresses from its up, non-loopback interfaces, each once. The address on the interface the routing table would use toward the node should come first. A node told to reply to the PC then gets an address it can actually reach.

Today the host address code calls gethostname and resolves the name with LookUpFirstIpv4, keeping one address. What that returns depends on how the hosts file and resolver are set up, not on the network the node sits on. It can be a loopback address. On a PC with several NICs it can also be an address on the wrong segment. The interface list already exists through CSystemInterfaceSource, and SelectBroadcastInterfaces filters it. That filter is too narrow for this purpose because it requires broadcast capability, and a point-to-point link is still one of the PC's addresses.

I'll replace the lookup with a list of addresses ordered by a target IP. I'll split the work into two pure functions so the tests can feed them text and structs. The first takes the text of /proc/net/route and returns the interface name for an IP. It skips the title line and reads the name, then destination, gateway and flags in hex, then refcount, use and metric in decimal, then the mask in hex. It drops lines that fail to parse and lines without the up flag (0x0001). The kernel prints each address as its in-memory network-order word, so destination and mask need ntohl before matching against a host-order IP. The best route is the one with the longest prefix, counted from the mask's bits. On a tie, the lower metric wins, and if metrics are equal too the earlier line wins. The function returns an empty string when nothing matches or the table is empty.

The second function walks the interface list. It drops interfaces that are down or loopback and removes duplicate addresses. It puts the addresses of the routed interface first and the rest after in list order. If the routed name matches nothing, the result is simply list order. GetPcAddresses reads the file and joins the two functions. Its callers, which used GetFirstHostAddress, still need a look and updating, and the unistd include goes.

The tests should pin down several route cases: a /24 route beating the default, metric 0 beating 50 on equal prefixes, a down route being ignored, fallback to the default route, and an empty table. For the ordering they should cover the routed interface coming first, multiple addresses on one interface, a down interface being dropped, point-to-point being kept, and a loopback with a down interface giving an empty list.